The profiler reader cannot read WMO BUFR bulletin files: asking for them only prints "not available". BUFR reports should be decoded into the same level lists as the netCDF files. Levels without a height should be dropped in the same way for every format.

Right now the helper that drops levels without a height lives in an anonymous namespace in the netCDF record reader. There, read_record calls it on FILE_LEVELS slots before merge_levels. It uses std::remove_if on VYK_is_miss(l.h), fills the freed tail with PRF_NO_LEVEL, and returns how many levels are left. The BUFR subset decoder I am writing needs the same step: a subset's levels can lack a height, and the report must come out in the same shape. Copying the helper would let the two formats drift apart. So I am moving it into this shared file as PRF_drop_levels_without_height, declaring it in prf_internal.h, and pulling in <algorithm> here.

The netCDF call site switches to the shared name. Its behaviour must not change: order is kept, the slots past the returned count hold PRF_NO_LEVEL, and n = 0 returns 0. A test should pin that down with a mix of missing and valid heights, including one where every height is missing and one where none is.